When a batch's list file is missing or is a folder, the batch still creates the status log first and writes its two header lines. That empties whatever log was there before, which may be the very record a later batch needs to resume from. A list that is a FIFO or a device is also not clearly refused. And once a log line fails to write, later units keep trying to write their lines. A batch whose list is wrong should change no file and should say plainly what the list is. After the log fails once, no further unit lines should be written.

Today `BatchSession::begin` does everything in one go. It resolves the paths and refuses a log that is the firmware image. Then it calls `log_.create`, writes `logFileNameLine` and `logDateLine`, and only after that calls `list_.open`. When the list does not open, the outcome is `ListNotOpened` and the log is closed with its two header lines in it. The header comment on `ListNotOpened` even records this as intended. So the order is the cause: a mistyped list name costs the operator their previous log. I want the list checked before anything is written.

I am splitting `begin` into `openList` and `createLog`, and `begin` simply chains the two. Moving the log creation inside `begin` would have been enough for `begin` itself. Separate steps also let a caller put its own work between them. The multi-unit runner probably wants this, for example to open a report after the list is known good but before the log is touched. Because `createLog` no longer sees the request, the image path has to be kept in a new `imagePath_` member so the file-name header line can still be written. `openList` resets `outcome_` and fills in both paths, so `createLog` must only run after it.

For a list that fails to open, I first ask `list_.notRegularKind()`. If it names a kind, the session fails with a message saying the list is that kind and not a regular file, and that a list holds one address or print-queue name per line. Otherwise the missing-or-folder case stays quiet as before. The only differences are that it no longer closes a log it never opened, and the log from before stays as it was. The `ListNotOpened` comment in the header needs to say that no file was written. The comments on `begin`, `openList` and `createLog` should describe the new order. The same-place refusal between the log and the image stays ahead of the list open, inside `openList`.

For log failures I add `logFailed` to `BatchOutcome` and set it in `logWriteFailed`. `unitDone` still pushes the unit into `outcome_.units` first, because a unit in flight when the log failed was programmed all the same. It then returns false at once if the log has already failed, rather than writing to a log that is now known to be broken. This pairs with the output file now cutting a partial write back to the last whole one. Any place that reads `logWritten` or the new flag to choose a stop reason probably needs a look.

Tests should pin down several things. A batch whose list does not exist leaves an existing log byte-for-byte unchanged, ends with `ListNotOpened` and `logWritten` false. A list that is a FIFO fails without blocking, with the message naming its kind, and no log is created. Calling `openList` and then `createLog` gives the same log as `begin`, with the image name in the first line. After one failed unit line, every later `unitDone` returns false, writes nothing, and still appears in `outcome_.units`.